If the user presses Cancel on the draft upload window just as the transfer finishes, but before the UI thread has handled the result, the upload can still open the compose link. Cancel in that window should win: no link is opened, the run reports a cancelled outcome, and the window closes and the run is cleaned up.

Today the run starts a worker that performs the HTTP post. When it completes, the result probably reaches the UI thread as a queued event that opens the returned compose URL through the open callback. Cancel is probably routed to the worker while Running() is true, and the run probably treats the outcome as decided only once it has processed that queued result. So there is a gap. Running() is already false, but the successful reply is still waiting to be delivered. A click in that gap either does nothing, or the success handler runs afterwards and opens the link anyway. I intend to record the cancel request on the run itself. The result handler will check that flag first, report Cancelled, skip the opener, and close the window, whether or not the worker is still alive. Checking the reply status on the cancel path instead would still let the queued success event open the link.

The test needs to reproduce this gap on purpose. It will block the test thread until Running() goes false without pumping events, and only then click Cancel. It should then pin that OnFinished fires with Cancelled, that the opener count stays at zero, and that the run deletes itself, which the QPointer observes going null. I also need to confirm that the existing tests for failure and for destroying a running upload still pass with the new flag.